The converter is learning to recognise mbox and other mail stores among its sources. Python's test_email message files often begin with an envelope "From " line, so they would each be read as a one-message mbox. The round-trip test over them must keep treating each file as a single message.

The test gathers every msg_*.txt from Python's test_email data and runs the converter over them with --verify, a chosen line-ending mode and -o out. Until now the source listing took every file as one message. Now listSources, unless onlyEml is set, goes through typed detection. Many of these fixtures start with an envelope line, so they would probably be classed as an mbox holding one message. The envelope line would then be treated as a separator rather than message content, and the verification the test relies on would compare something other than the file as written.

Rather than work around detection inside the test, I pass --only eml, which the command line now accepts. This keeps the listing on the plain per-file path, so each fixture is taken whole as a message, as before. A comment explains why. The option parsing fails on any value other than eml, so the spelling is checked, though not its case. The test should still pin down that every fixture converts and verifies under each line-ending mode.